The seek-bar preview frame looks blurry on scaled (HiDPI) screens. It is always built 220 pixels wide, so at 200 % the screen stretches it. The frame should keep its on-screen size but be drawn at the screen's full resolution, so previews look as sharp as the rest of the interface.

Today setImage scales every incoming image to 220 pixels wide and turns it into a pixmap with no device pixel ratio. On a screen with a device pixel ratio of 2, Qt then doubles that pixmap to fill 220 logical pixels, and the frame goes soft. The thumbnail request from the main window also asks for no particular width. The fix is to scale the frame to 220 times the screen's ratio and mark the pixmap with that ratio, so its logical size stays 220. The ratio is clamped between 1 and 4 because larger frames cost time without a visible gain. The ratio set on the pixmap is the rounded width divided by 220, not the raw ratio, so the logical width stays 220 exactly. If the frame already arrives at the target width, it is used as is.

The popup should also report that pixel width, so the main window can ask the thumbnailer for frames of that size. The thumbnailer probably needs a new width parameter for this, which still needs a look. I'm making the pixmap builder a static function that takes the ratio as an argument. That way a test can check the 200 % case without a scaled screen. The existing test then checks three things: the reported width is 220 at the test's ratio of 1, and at ratio 2.0 a 480-wide image becomes a pixmap 440 pixels wide whose device-independent width is 220.